Composing one layer onto another is slow for the common case where the upper layer is fully opaque. Every pixel still goes through the general blend routine, even though the result is just the source pixel. Opaque compositing should run at plain copy speed, with identical output.

In Layer::compose, for each row of the intersected area, I compute a source pointer into pixels_ and a target pointer into below.pixels_. Then I call blendValue(mode, colour, source[x], target[x]) per pixel. When mode is kBlendOpaque, the result should just be the source byte, so calling blendValue per pixel is wasted work on what is probably the hottest path. I want to check that blendValue really returns source for kBlendOpaque, ignoring colour and target. If it does, copying the row is exactly equivalent.

I branch per row rather than hoisting the check out of the loop. Then the pointer setup is shared and the change stays small. I copy with std::memcpy over area.width() bytes, which means adding <cstring>. Source and target are different layers, so the rows should not overlap. Still, a layer composed onto itself would break that, and it is worth a look. A zero-width area should not reach the row loop; if it does, memcpy copies nothing. A test should compose an opaque layer over a non-blank one at an offset, so it is partly clipped. It should check that the pixels inside the intersection equal the source and the pixels outside it are untouched.